The rules that turn a phone's or an address's type or label into a kind (work, mobile, home, fax or pager) exist only in the CSV column-mapping code. The vCard reader and writer need the same rules. There should be one shared copy, so that CSV columns and cards cannot drift apart in how they read "Celular comercial" or "Escritório".

Today this header declares phoneField, isWork and namesKind, and their bodies sit in the mapping source file. That file also has the helpers says, isMobile and isFax, which match on headerKey, so accents and case are ignored. Fax or pager gives contact::FieldCount. Work with mobile gives CelularCom, work alone gives FoneCom, and otherwise mobile gives CelularRes and the rest FoneRes. namesKind also accepts home words such as "casa" and "residencial", but never a fax label. Card code that sees TYPE=CELL or TYPE=WORK needs the same answers, and copying the word lists would let the two sets drift apart.

I plan to move the bodies, unchanged, into a vcard namespace behind kindwords.h. This header then keeps the old names with using-declarations, so callers in the mapping code still compile. I still need to check that the new source file is added to the build and that nothing else defines says. Tests should pin "Celular comercial" to CelularCom, "Escritório" to FoneCom, "fax" to FieldCount and "Residência" as a kind, and should make sure a fax label never counts as a kind.